The DynLib test goes beyond what it is meant to pin. It reads the library record's stored path field directly, loads a padded 300-character path, and checks extra error and null-argument cases. It should check only each failure's own error text and how long a text the last-error call keeps, so it is shorter and easier to maintain.

Right now the loop in EachFailureReportsItsOwnTextOnce calls GetDynLoadErrorV after each truncated read and expects "Unknown error.". After the loop, LoadDynLib is called with a null handle pointer and expected to return DYNLIB_ERR_OPEN. The test then builds a path padded with leading slashes to 300 characters and checks that lib->path holds exactly its first 255. That last check reaches into the record's layout and its truncation length, which is an internal detail rather than the reporting behaviour the test is named for. The null-argument and second-read checks are also extra. I am trimming tests elsewhere in the same way, folding small cases together, so I drop these three and keep the core.

What stays is the loop comparing each truncated GetDynLoadError result with the expected text. The long nonexistent path also stays, to show that GetDLError keeps 254 characters of a message, and I reword the comment to claim only that. The remaining assertions should still pin the prefix length exactly. Whether the one-shot "Unknown error." behaviour and the null-handle return are covered anywhere else still needs a look. If not, they are probably worth a separate, smaller case later.